Today the window stays hidden at start-up until the first network time fetch finishes or gives up, which can take up to about a second. It should instead appear at once showing the machine's local time, and the page's time should replace that caption when it arrives.

At start-up the window now shows the machine's local time right away. The page's caption replaces it later, instead of start-up waiting for the first refresh. This test stubs "/special/time/" with a response, starts the fixture, and then polls 标签12 for up to 2000 ms until it starts with kCaptionPrefix. That check no longer means anything. The local-time caption carries the same prefix, so the poll passes at once, before the stubbed response has had any effect. Later checks through captionOk could then pass or fail against the wrong caption.

So when the case names an expected caption, I wait until 标签12 equals that exact text. Only when caption is empty do I keep the prefix check. I raise the timeout to 3000 ms, since the page's answer now arrives after the window is up and a loaded machine can add delay. I update the comment so it matches the new start-up. The tick spy and the captionOk logic stay as they are. The test should pin down that the stubbed caption itself eventually shows.